The first-type box is read one way when converting the map and another way when writing the TYP file and its companion list. Text such as "10300x" or a nine-digit value gives types from 0 in the map but codes from its leading digits in the TYP. The two files then disagree, and they need to read the box the same way.

Today the conversion reads the box with its own readFirstType(text, host). It calls parseHex32 on the text and, on failure, reports that the text "is not a hexadecimal number of at most 8 digits; the types start at 0." The TYP writer has a separate readFirstType. That one trims blanks, keeps at most 8 leading hex digits and ignores whatever follows, falling back to 0 only when no digits lead. So "10300x" becomes 0x10300 in the TYP but 0 in the map, and "123456789" becomes 0x12345678 there. Aligning by making the map lenient would be wrong, because the conversion deliberately treats such text as a failure.

I am moving a single readFirstType that returns an optional into elevation_types. Both sides use it, so each keeps only its own fallback. The conversion's version becomes firstTypeOrZero, which keeps the failure message. The TYP writer uses value_or(0), because the listing has already reported the failure. The shared reader still has to accept surrounding blanks such as " 1031e\t". A test should pin all three boxes: for the last two, both the companion list and the TYP line start from 1, never from the leading digits.